When a contact is merged using its recorded history, labels are not treated as part of a value. If a phone, event or relation is relabelled on one side and the other side later edits something else on that contact, the relabel can be lost. A second value with the same content but another label, added on one side, can also be folded away. The merge should carry label changes and keep such extra values. History written by the earlier release must keep working: changes it can still detect should go through, and contacts it cannot resolve should be named in a warning rather than changed.

Today each value in the merge is known by its identity from ValueIdentity. A value's identity ignores its label, so the merge base cannot tell a relabel apart from no change. Once the other side edits the contact, that side's copy goes through unchanged and wins. The same blindness applies to a second value of one identity, for example two events on 05-17 with different labels. Against the base it looks like a value both sides already had, so one of the two is probably dropped or merged into the other.

I do not want to put the label into the identity itself. Then a relabel would look like one value removed and another added, and the merge would duplicate values or drop them. Instead I give each value a set of keys. The identity stays. A version key adds the Google rel and label, which come from the model's label conversion for local values. An older key recomputes the identity the way the earlier release did. The merge pairs each source value with a destination value by version first, then by identity. For a pair in two versions, it keeps the destination's form when the source still holds what it held at the last run, and otherwise takes the source's. Unpaired values follow their fate by version when the other side holds the identity in other values, and otherwise by identity.

The older key exists because the earlier release recorded IM addresses and social profiles by name alone, without their service. It recorded postal addresses without region and country, and stored no labels at all. A city change is still visible under the older rule, so it should be carried toward the side that made it, even when the first run goes one way. A changed IM service is not visible under the older rule. That contact has to be left alone, with a warning reading "1 pair holds values on one side only, left where they are as the history of an earlier version" and naming the person. This must hold whether the first run is one-way or two-way.

For the tests, editLocal also has to fetch CNContactDatesKey and CNContactRelationsKey, or cases that touch dates or relations would fail. I need helpers that list each contact's phones, events (as "event MM-DD") and relations with a label in one common form on both sides. On the local side that means the label name with any "_$<…>" wrapper removed, in lowercase. On the provider side it means the rel after any '#', else the label attribute, also lowercased. Both lists are sorted and compared against the expected list after every run.

To imitate the older release, I rewrite both field-value blobs of the single sync_history row. The rewrite keeps records whose field number is below 14 or between 17 and 0x3F. It drops fields 14 to 16 and everything from 0x40 up, which are probably the newer per-service and label records. It then appends the given older field numbers with their textKey and partsKey identities.

The new cases should pin down a local phone relabel surviving a later Google note edit, and Google relabels of an event and a relation surviving a later local note. They should also cover a second same-day event added locally and a second same-name relation added on Google, both of which must stay. The older-rule cases cover city changes carried after a one-way first run, and service changes named in the warning and left apart on both sides. Whenever labels are checked, a final plan run should report nothing left to create, update or delete, which shows the result is stable.